The result log and unlink log appends go straight to the OS, so their behaviour on a full disk, a failing flush or a power cut cannot be exercised in tests. Log writing should go through the station's file system so those failures can be reproduced and checked.

In ResultLog's event handler, a finished upload builds a result record and passes it to AppendRecord with only a path. A failure there increments ResultLogWriteErrors. An UploadLeftOnDisk event appends an unlink record the same way and ignores the result. AppendRecord itself opens the file with raw open, fstat, write, ftruncate and fsync. That ties every caller to the real disk, and the cut-back of a partial record can't be driven by a test. The station now carries a FileSystem in its Platform as st_.fs. So AppendRecord should take that FileSystem and do create-in-append, size, write, truncate and sync through File. Both call sites here then just hand over st_.fs.

I am threading the handle through instead of using a global. That keeps it in line with OfficeView's journal and history, which also take st.fs. Other callers and tests of AppendRecord need updating as well. A test on a fake file system should pin down four things. A partial ENOSPC write leaves only whole records. A failed sync reports false but the record stays. A failed create reports false. After a directory sync and a power cut, every record reported written survives.